When the root view appears, the app immediately opens the flight store and offline maps and starts the drone link. This delays the window's first frame, and the store's few milliseconds of opening need not hold that frame up. The startup work should run after the first frame instead. A window that never draws must not stall the link for long, and the link must still start only once per launch.

Right now rootViewShown() returns early if m_startConnectionCount is above zero. Otherwise it bumps the counter, opens the flight store before the link so the recorder sees the first reading, sets up offline maps, and starts the connection. All of this runs synchronously while the root view is being built, so it comes before the first frame. I'll move that body into a private startSession(). rootViewShown then takes an optional window. With no QQuickWindow it calls startSession directly, which keeps the old behaviour. With a window it sets m_startPending and waits for whichever comes first: frameSwapped, or a one-second single-shot timer. frameSwapped is emitted on the render thread, so the connection has to be queued so the work runs on the GUI thread. The shared lambda disconnects itself, and it checks m_startConnectionCount so that the second trigger does nothing.

m_startPending blocks repeat calls while the wait is running. Calling startSession clears it again. The fake SDK needs a hook that records the swap count at the moment of connection. The test should cover three cases. With no window, the link starts at once. With a shown window, it starts only after at least one swap. With a hidden window, it starts with zero swaps and after about 900 ms, and every case gets exactly one connection request.